When a migration writes its SQL file for isql, long memo and binary values do not come through whole. A text longer than one string literal holds (16383 characters) or bytes beyond one X'' literal (65535 bytes) cannot be written as a single literal. A NUL inside a text also breaks isql's reading of the rest of the file. Such values should be written so that isql loads them exactly as the direct migration does, with no character or byte lost. Otherwise the SQL file and the direct load disagree on ordinary data.

The writer of the SQL file knows two literal limits: kMaxTextLiteralCharacters at 16383 for a string literal and kMaxBinaryLiteralBytes at 65535 for an X'' literal. appendTextLiteral only handles CR. It splits the text at each CR and spells the CR as ASCII_CHAR(13) between literals, because isql drops a CR that ends an input line. A value past either limit has no way to be written as one literal. I haven't traced exactly what the writer does with such a value today; probably the row is refused, or the value goes out in a form isql rejects. Either way the SQL file does not match the direct load for memo or long binary columns.

NUL is a second, separate problem. isql ends its line at a NUL, so the rest of the file would run inside an open string literal. I'll generalise the CR handling to both characters. I'll search with find_first_of over CR and NUL and emit ASCII_CHAR(13) or ASCII_CHAR(0) between the pieces. The surrounding structure of the function stays as it is.

For length, the pieces have to be concatenated into a BLOB, not a VARCHAR, or the concatenation itself hits the same ceiling. For text I start from CAST('' AS BLOB SUB_TYPE TEXT) and append pieces of at most kMaxTextLiteralCharacters characters. Each piece is cut at the start of a UTF-8 character, found by skipping continuation bytes, so no multi-byte character is split across literals. Each piece still goes through appendTextLiteral, so CR and NUL inside it are spelled out. For bytes I wrap the first hex piece in CAST(... AS BLOB) and append further X'' pieces of kBinaryPieceBytes each. Values within the single-literal limits keep the plain single literal. That keeps ordinary rows unchanged and keeps the script short.

There are a few edge cases. A piece boundary may fall right next to a CR or a NUL. A byte length may not be a multiple of the piece size, so the last piece is short. Quotes inside a piece are handled by SqlLiteral as before. The statement size limit, kMaxStatementBytes, still applies. Hex doubles the byte count, but values around 70 KB are far below it.

The test has to pin this down. I'll extend the existing SqlFileCheck case table with two columns, M as an adLongVarWChar mapped to BLOB SUB_TYPE TEXT and L as an adLongVarBinary mapped to BLOB. The CREATE TABLE script and the PUMP insert both need the new columns and parameters. The text value grows past 70000 bytes from "Grüße 'x' " repeated. That gives multi-byte characters and quotes. It also gets a CRLF wherever i % 2001 is 1000 and a NUL wherever i % 1999 is 7, so the character-count cut has to cope with UTF-8 and both special characters appear in several pieces. The byte value is 70001 bytes of i * 7 % 256. That is over the single-literal limit and not a multiple of the piece size, and it covers every byte value, including zero.

Both rows are expected not to fail. The test already compares the direct load with the load through the SQL file. So it will show that each long value arrives whole and identical on both paths, with no cut character and no lost CR or NUL.